When a process crashes and its restart cannot be created, for example because its file has gone, the process ends at once with "could not be started". Its restart policy is never consulted. A failed restart should count against the restart window the same way a crash does. It should be retried after its delay and given up only once the window is full, so that a transient start failure does not end a restartable process.

Today, when a process in its starting step gets Event::FailedToStart, handle always calls failToStart. That stops the readiness wait, records "could not be started: …" for a required process and finishes it. This is right for a first start. For a restart (m_restarts > 0), though, it skips scheduleRestart, so the restart window and delays are ignored. I will branch on m_restarts and send restarts to a new failRestart. That function calls scheduleRestart with a new EndKind and falls back to failToStart only when scheduleRestart declines, which is probably when the window is full. Reusing scheduleRestart keeps a single window count and delay policy rather than building a parallel one.

The new EndKind needs its own endWords text, "could not be started", and a declaration in the header. When the window gives up, the pipeline failure should carry the give-up reason rather than the raw start error, so failToStart prefers m_givenUp when it is set. A test should pin this down with a script that deletes itself and kills itself: restart delays of 1 and 2 s, a give-up failure naming "crashed or could not be started 3 times within 10 s", and a trace of Started ProcessCrashed GivenUp Failed Finished.